When the postprandial smiley is clicked, the diagnosis page builds its own QMessageBox for the meal-pair protocol. It goes around the shared message-box helper, so test mode does not suppress it and the shown text is not recorded. This box should behave like every other message box in the app.

Right now showPicture creates a heap QMessageBox with the tooltip as text and the joined ppProtokoll as detailed text. It gives it the object name PPProtokollBox, sets WA_DeleteOnClose and calls open(). Every other message in the app goes through the MessageBox namespace. That namespace honours test mode and queued answers, records shown texts and applies appTitle. This one box bypasses all of that. Tests therefore have to hunt for it by object name and close it by hand, and its title is built directly from applicationName.

I'll add informationWithDetails(parent, text, details, title) next to warning. It records the text in g_shown and the details in a new g_details. In test mode, or when an answer is queued, it consumes any queued answer and returns. Otherwise it runs a modal box with the detailed text set. The box is window-modal now and switches to exec(), but only one box is ever open, so blocking seems acceptable. clearShown must also clear g_details, and shownDetails exposes the recorded details. The test should check that the last shown text is the smiley text and that the last detail string is the exact two-line protocol.